The updater can't really be used without a mouse, and a keyboard user can't see which control is active. Tab should move through the steps in their order: the MIDI port selector, then Update, then Help, and Shift+Tab should go back. The arrow keys should pick the port, and space should press Update. After an update finishes, focus should return to Update. The focused control needs a visible mark in the title bar's blue, including in the help window's text. The mark should appear only once the keyboard is used, so mouse users keep the design's look.

Today the panel's three controls rely on the default traversal, which probably follows child order and position rather than the order of the steps. Nothing is drawn to show where keyboard focus is. The update flow also has a gap. When startUpdate runs, it calls updateButton->setEnabled (false). A disabled button gives its keyboard focus away, so a keyboard user who pressed space on Update is left elsewhere when the send ends.

My plan in ContentComp is to give the selector, update and help explicit focus orders 1, 2 and 3. In startUpdate I record whether the update button had keyboard focus before disabling it. A new returnKeyboardFocusToUpdate then gives the focus back once the button is enabled again. It does that only if the button had focus before, only on the message thread, and only if the user hasn't moved on to another window in the meantime. The help window is a separate top-level window, so its key presses have to be watched too, which is why watchKeysIn (*helpWindow) is needed.

For the mark itself I considered always drawing a focus outline, but that changes the design's look for everyone who only clicks. Instead the look-and-feel gets a keyboard focus tracker. It starts showing focus on a key press and stops on a mouse click, and the controls draw in the title bar's blue only while isShowingFocus is true. That keeps the default appearance untouched until someone actually navigates by keyboard.

Edge cases I have to respect:
- The first Tab is pressed on the window itself and must land on the selector.
- Choosing a port with the down arrow opens it asynchronously, so the test waits for Update to become enabled and checks that only "A" is open.
- The mark must move with the focus, leaving the previous control clean.
- A click on Help must still open the help window, hide the mark everywhere, and set the tracker back to not showing.

In this test file I want one end-to-end test that drives everything through the window's peer, using handleKeyPress for keys and a press/release pair of handleMouseEvent calls for the click. The window goes at 0,0, 650 by 400, clear of the tip test's button. To detect the mark, I snapshot a control and count pixels within 16 of 0x32, 0x73, 0xa1 on each channel. Before any key, all three controls must count 0. A focused control must count over 100, and an unfocused one 0. After space on Update, the protocol must reach completed, the test expects 408 sent messages, and Update must get its focus back within the wait. Then Tab to Help and Shift+Tab back to Update, each showing the mark. Finally the click, after which both buttons read 0 and isShowingFocus is false.

A second, smaller test covers the help window. I make it visible, find its TextEditor among the content's children, and check it has no mark. After a Tab sent to the help window, it must have focus and show the mark. That pins down that the keyboard tracking also reaches the separate window. Helper functions for the selector lookup, key presses and clicks live in an anonymous namespace, and both tests share the one for key presses.